When a built executable's embedded program is damaged, so that it cannot be read or fails its checksum, the binary quietly behaves like the compiler itself and parses its arguments as compiler options. That is confusing and misleading. A damaged executable should refuse to run. It should print a clear runtime error saying its program is damaged and exit with its own distinct status code.

Right now main treats ReadEmbeddedProgram as a yes/no question. Any false result falls through to ParseCommandLine and the compiler's behaviour. So an executable this toolchain wrote, with a truncated or corrupted image, turns into the compiler. The reader's interface needs to tell three outcomes apart: no program at all (the compiler), a loaded program, and a program that is present but unreadable. A returned state enum does that better than a bool plus an extra out-flag. main can then switch over all three cases. kLoaded goes to RunEmbedded. kDamaged prints "Runtime error: the program in this executable is damaged" to stderr and returns a dedicated exit code, 4. kNone breaks to the normal compiler path. I'm not running any part of a damaged image, because any part of it may be wrong.

The real work of classifying damage belongs in the reader. Whatever part is broken, an executable we wrote must never come back as kNone; I still need to check how it recognises one. The accessor renames to List and Files go along with this. Tests should pin down a truncated image and a checksum mismatch, both giving the message and exit code 4, and a plain compiler binary still reaching the command line.